Today a stylesheet's messages, such as those from xsl:message, are held until the end and printed only after a transformation that went through. A run that fails later loses everything the stylesheet said on the way, which is exactly when its author needs it. The messages should reach the user one line at a time as they are raised, including in a run that fails. A refusal of a read should also carry the line of the input being read, when that line is known.

Right now `Append` builds up `m_transcript` by adding one line per message. It stops adding lines at a cap of 64 MiB and counts anything past that in `m_unprinted`. `Print` flushes pending generic text and writes the transcript in a single fwrite. If some messages were dropped, it then writes a "more messages not shown" note. The transcript only reaches anyone when the caller asks for it after the run. That is why messages from a failed run go nowhere. It also means a chatty stylesheet holds up to 64 MiB in memory.

My plan is to remove the transcript, `m_unprinted` and `Print`, and to let the collector stream instead. `StreamTo` stores an `XmlJobObserver*`, and `Append` passes `Line(message)` to it straight away if one is set. The transformation now probably runs in its own helper process, which forwards each message to the window over a channel. Streaming suits that, and a late failure can no longer swallow what was already said. I keep the separate cap of 200 stored messages in `m_messages`, so `Describe` and `Contains` stay bounded. The observer still receives every line. The helper cuts very long lines before it sends them. Anything that called `Print` has to switch to `StreamTo`, and I still need to check those callers.

`RecordRefusal` gets an `int line` argument with a default of 0. That lets a read-policy refusal made during loading point at its line, and existing callers don't change. A test should check that messages reach the observer in order before a failure, and that nothing is sent when no observer is set. It should also check that a refusal records the line it was given, or 0 when none is given.